Messages and errors are being moved from the old box hook onto installable sinks. The command-line path now installs a console sink. The windowed program installs nothing, so where its boxes go becomes unclear. The GUI start-up should route the program's messages and errors explicitly to boxes above its windows.

In main, when the command line applies, control passes to UruchomWierszPolecen. That function now installs a console sink for the length of its run, through Komunikaty::UstawioneUjscie. On the windowed path, main creates the QApplication and loads the Qt translations, but nothing there says where messages go. Tests now install a recording sink, and OknaTestowe keeps a UjscieOkien for when no receiver is given. So the window's boxes should also be an ordinary sink that start-up installs, rather than an implicit default. I plan to construct a UjscieOkien and a scoped UstawioneUjscie right after ZaladujTlumaczeniaQt. That keeps box buttons translated and keeps the sink alive until main returns. Creating it after QApplication is probably needed because the boxes are widgets. The UjscieOkien header has to be included. A test should check that, with the sink installed, a message reaches the window box path. TestUwaga can get this by holding its own UjscieOkien the way start-up does.